The choice of where audit records go (the administrator's PETREL_AUDIT_FILE, or else journal and user file) is made by a helper in the operation-recording code, and the reader has to reach into it. The audit library should own that configuration, so that writer and reader agree from one place.

Today ReadTrail calls ChosenAuditFile, which reads PETREL_AUDIT_FILE and returns "" when it is unset. Then the reader gathers the journal, when its socket exists, plus the user's DefaultFile. The writer side in the operation-record code builds its own Destination from the same helper. So the env-var knowledge lives in the trail code and not with the audit library's Destination and Writer. Because of that, the reader pulls in operation_record.h only for this one function. I will have the audit library provide ConfiguredDestination and use it in both places. The reader branches on kind being kFile and reads chosen.file. The Destination helper and ChosenAuditFile can then go away, along with their header declaration.

The include switches to audit/audit.h. I should check that nothing else in this file still needs operation_record.h. I also need to confirm that ConfiguredDestination gives a non-file kind when the variable is unset. A test should pin two cases: with PETREL_AUDIT_FILE set, only that file is read. With it unset, the journal (if its socket exists) and the default file are both read. The empty-string case deserves a look, because ChosenAuditFile treated an empty value the same as unset.